The card table's layout code decides where seats move and where the turn's progress bar sits by testing the game type directly against a hand-kept list of games. The same kind of per-game knowledge, about who sets the stake and how cards are numbered, is scattered the same way across other table code. Adding or changing a game means hunting down every such check. The per-game table facts should live with the rest of what the client knows about each game, so that the layout reads them from there. The seats and turn bar must land exactly where they do today for every game.

Right now buildLayout compares gameType() against GameTypes constants. Tien Len and Tien Len MB call placeMySeatAboveTheHand, Xi Zach and Bai Cao call placeSeatsBesideTheirCards, and Mau Binh calls placeTopSeatNameLeft. placeTurnBar switches on the game type in the same way. Xi Zach and Bai Cao centre the bar on the board. Phom puts it inside viewActions_ over the fire button and returns early. Both Tien Len variants place it above the buttons' left end. Mau Binh places it near the right edge, at 1024 on pad and 480 otherwise. Every other game does nothing there. The cause of the sprawl is that these facts live as literal game lists inside view code and not on the per-game record.

The game records already carry lobby, ranking and portal data per game. So I'm giving each record a seatPlacement and a turnBar value, plus the stake, card order and scale fields that other table files need. Then this file switches on gameRecordOrNone(gameType()) and includes GameRecords.h in place of TableRules.h. I'd rather switch on enums than add boolean flags per placement, because the placements are mutually exclusive. An exhaustive switch with no default also lets the compiler flag a new enumerator that nobody handled. The record defaults are Standard and Unplaced, which give the old do-nothing path. An unknown game type going through gameRecordOrNone probably lands on those defaults as well, though that helper's fallback still needs a look.

The risky part is the record data. Each of the Tien Len, Tien Len MB, Phom, Mau Binh, Xi Zach and Bai Cao records has to carry exactly the values the old switches implied. That includes Phom's OnTheFireButton, whose early return must stay inside its case. Mau Binh has to get TopNameLeft and AboveTheButtonsAtTheRight. Other files drop their own lists too: showCuoc, the setup menu, and the card widget's order and scale. Their records need the matching stakeSetting, cardOrder and cardScale.

A test should walk every game type and check which seat-placement routine runs, if any, and where progressTimer_ ends up. It should also check its parent view, against the old mapping, with a game outside the list leaving the bar unplaced.